Loading a long roster of declared models parses the entire JSON text into one tree before any entry is checked, so the whole list sits in memory at once. The JSON reader should be able to pass each element of a top-level array to a caller as soon as that element is complete, without keeping it. Nested values should still arrive whole. Any other top-level value should be returned as usual. Parse errors must be exactly the ones the normal reader reports, at the same positions.

Today `read` builds the complete `Value`, and `load_roster` then walks `as_array()` in `read_roster`, so every entry is alive at the same time. I want a reading mode in which the `Reader` hands each top-level array element to a callback and drops it, then returns an empty array. The per-entry checking in the roster code moves into a small accumulator, so `read_roster` and `load_roster` share it. A JSON text that fails to parse must still win over entry errors, which means the roster code keeps what it learnt from the callback only after the read succeeds.

I give the sink only to the outermost array. Applying it inside `read_array` for nested arrays too would break up entries like `[2, 3]` and `{"a":[4]}`, and callers want those whole. Everything else should go through the same code paths as `read`, so the nesting guard, the trailing-characters check and the error positions stay the same.

The reader test should pin that down. `[1, [2, 3], {"a": [4]}]` hands over exactly three values, equal to what `read` gives for each, and returns an empty array. A top-level object comes back intact and nothing is handed over. For a trailing comma, an unterminated array, trailing text after the array, empty input and a run of 128 opening brackets, the streaming read fails with exactly the error that `read` gives. The roster tests should add the case where the text is not JSON and that error wins over entry errors.